The sources do not follow one formatting style. Include order varies from file to file, some short function bodies sit on one line, and some long calls run past the column limit. Every file should match the project's formatter output, so that a format check passes, later changes carry no unrelated whitespace churn, and behaviour stays exactly the same.

In this display device file, the SDL include sits above the project's own window header, in its own block. `showFullscreen` is a one-line body. The `rowToXrgb` call in `show` breaks its arguments under the open parenthesis, which pushes the long cast expression past the column limit. The other files have the same kinds of drift: split system include blocks, unindented `public:` and `private:` labels, and one-line helper functions. This looks like style drift, not a bug, so I apply the formatter's rules rather than hand-tuning each file.

The rules I follow are these. The file's own header comes first, then project headers, then system and library headers. Short functions are expanded onto several lines. Long call arguments wrap on a new continuation line rather than aligning to the parenthesis. Nothing semantic changes, so the rows written into the locked texture, the pitch arithmetic and the renderer calls stay the same.

One edge case is include order. Moving SDL after the window header could expose a header that quietly relied on an earlier include, so the build needs checking. The files I have not opened probably need the same pass. The check to pin down is that the formatter in dry-run mode reports nothing and that the existing tests still pass unchanged.